Other code that writes a file at a user-chosen path has no way to check, before doing any work, whether that path can be written. The check the PDF export uses exists, but nothing outside it can call it. Other writers should be able to fail early with a clear error message instead of finding the problem partway through.

Right now `Writable` lives in the anonymous namespace of this file and only `PrintJobToPdf` uses it. It opens the path with `QFile` in `WriteOnly | Append` mode. If the open fails it sets the error and returns false. If the file did not exist before, it removes it again, so the filesystem is left as it was. That behaviour is what other callers need, probably `WriteSourceFile` or other exporters. Making a second copy would risk the two checks drifting apart, so I'll move the function out of the anonymous namespace and declare it in the header. I'll close the namespace right after `kLetterLines`.

A public name needs to say more than "Writable", so I'm calling it `PathWritable`. The header comment should state the contract: it returns true and leaves the file as it was, or returns false with the error set. `PrintJobToPdf` switches to the new name and behaves the same. Tests should cover three cases. A path that did not exist is still absent after the check. An existing file keeps its contents, because append mode does not truncate it. A path in a directory that cannot be written returns false with a non-empty error.